When a PostScript job is cancelled, the output stops at the cancel trailer. The PJL job that the job file opened is never closed, so the printer is left inside an open PJL job. After the cut, a cancelled job should close its PJL job the same way the job file closes a completed one.

Today a cancel cut writes the job up to its next page comment and then the cancel trailer, and nothing follows but, for a collated job, the end-of-job. Tests such as CutAtFirstPage and SigtermCutsAtNextPage expect exactly that. The fix belongs in the filter: after the cut, it should append the job file's own PJL close, meaning the last universal exit that opens PJL and everything after it. I prefer copying the job's real close over writing a fixed "@PJL EOJ". A fixed close would not match each queue's JCL, and the job file already carries the right bytes. When the job has no such exit, nothing is appended.

This test-helper header needs a matching JobClose(job) that returns that tail, or an empty string, so that expected outputs can be built the same way. MakePpd also needs a page_size parameter, defaulting to A4, because the new option-resolution code reads the default PageSize and a test should be able to make a queue without one. The tests should pin down the trailer followed by the close. In the threaded cancel test, they should check that the bytes after the trailer start with the PJL exit and contain "@PJL EOJ". The fuzzer probably only looks for the close within the input's last 4096 bytes, so those edge cases need care.